Inserting into a B-tree index costs more than it should on the most common pattern. Each insert, delete or look-up takes a short key from the memory manager even for small keys. Each insert into a leaf also runs a full binary search, although keys usually arrive in ascending order and belong after the last entry. Inserts should get cheaper on these paths, and the index must give exactly the same results as today. That includes secondary indexes over a small domain, where one key spans many leaves and separators equal to the key have to be told apart correctly.

Today `InsertIntoLeafWithRoom` finds its slot with `FindPosition(true, …, 0, kind, fmAny)`. That is a full binary search over the leaf. Each probe calls `CompareKeyAt` and, on a key tie, `CompareEntry`, and each of those looks up the page layout again. On the record-index side, `InsertEntry`, `DeleteEntry`, `UpdateRecord` and `GetIndexPosition` each build a `TZDXKeyBuffer` with `NewShortKey()`. That is a memory-manager allocation for a key that lives for one call.

I want a leaf search meant for inserting that tries the last entry first. If the new key and reference compare greater than it, the answer is `fkNotFound`, probably with the position equal to the count. Otherwise it should fall back to the full search. I put this check inside the leaf controller rather than, say, remembering the last insert position on the tree. The check is local and needs no state that could go stale after splits, merges or deletes. Because the fallback is the existing search, the result is by construction the same as `FindPosition`'s. I also want `FindPosition` to read the entry base, entry size, key prefix size and reference size once per call. It then compares leaf entries in place through `CompareShortKeys` and `CompareReferences`.

The delicate part is node pages. There a separator's reference is a page number, and a key equal to the separator has to be settled by the first entry of the child subtree. The inlined comparison must therefore keep using `CompareEntry` for nodes, and pass the in-place reference only for leaves. A mistake here only shows up when one key value covers several leaves under several levels of nodes. Ascending-integer tests never reach that case.

For the short key, I want a small holder with an inline zero-filled buffer for the usual sizes. It falls back to `NewShortKey()` when the short key size is over the inline size. The record-index call sites then switch to it. A separate key test should show that small, mid-size and over-the-limit keys hold the same bytes as a key buffer would.

The page test I am adding needs to pin both the tree's behaviour and the agreement of the two searches. I build an `IntTree` with tiny pages, so several levels appear soon. Keys come from six values, and the references mostly come from an increasing counter with a small second component. Sometimes a reference is random, so inserts also land in the middle of a run of equal keys. About a fifth of the steps delete a random model entry. Every 25 steps the test checks that the walk equals a `std::set` model, runs `CheckIntegrity`, and looks up each entry with `FindEntry`. Then it walks the leaves from the first through `RightPageNo`. On each leaf it compares the insert search and the full search, both position and kind. It uses the model's largest entry plus random probes, and the probes often fall outside that leaf's range.

The edge cases to cover are these: an empty model, where `GoToFirstPosition` fails and the leaf check is skipped; an entry equal to a leaf's last entry, which must give `fkFound` at that position; a key equal to the last key but with a smaller or larger reference; and probes aimed at leaves the entry would never go to. The full search must give the same answer on those too, because the shortcut only tests the last entry.